The link fuzzer only checks that the link never sends a message that breaks the SysEx rules. It never checks that the link can recover afterwards. Some input sequences leave the link stuck. For example, an export or restore started while the pedal is not connected waits for a link that nothing restores, and a firmware page left open holds off the search for the pedal. I want the rig to be able to confirm that, after any fuzzed stream, a healthy pedal answering for a bounded number of ticks brings the link back to connected with no transfer or preset load still running.

Today the rig builds a fresh link, runs the prelude for the chosen state and feeds the stream, and that is the end of the run. Its editor seam ignores every group that is shown or hidden, so it cannot tell whether the firmware update page is open. Nothing after the stream drives the link further. A link that ends up waiting forever therefore passes. The timer ordering changes elsewhere are meant to fix this case: transfers now end when the link is found not connected, instead of running ahead of the pedal search. The fuzzer should hold that fix in place.

I will add a step that runs after the stream. It attaches a fresh pedal model, built from the rig's factory, to the sender and queues whatever the model outputs. Each tick it runs the device timer, advances the model by 100, delivers the queued answers and then runs an idle step. The loop stops as soon as the link counts as settled, or when the tick budget runs out, and it reports which happened. At the end it detaches the model so later runs are not affected. Settled means all of these hold: connected, no firmware page shown, no bulk load, no export or restore, firmware not active, upload not active, download not receiving. The upload, firmware and download objects need small queries for this. I check against these predicates, and not just Connected(), because a link can be connected while a transfer is hung.

The firmware page needs the most care. While it is open it holds the link as connected, because a pedal in its boot loader answers no identification. Treating an open page as settled would hide a stuck state. Treating it as never settled would fail runs that merely end with the page open. So the seam records the firmware group being shown and hidden, and is reset on every build. The loop plays the user and closes the page only when the firmware side is not active. Active covers both sending and waiting for the boot loader's answer, so a real update in progress is never cut short.

Restore now wants to know a file's size before it reads the file. If the rig does not supply a size, restore probably fails at once and the fuzzer never reaches the restore path. I will give the file callbacks a size that matches the backup bytes the rig returns, so restores get exercised and then have to settle.

The fuzz target should call this after each run and abort when it returns false. That pins down the liveness property: every state and stream ends, given a healthy pedal, in a connected link with nothing left running. The existing firmware test needs adjusting to match. The completion message now closes the page, and polling resumes without an explicit close.